Some open-shell molecules never converge under unrestricted Hartree–Fock. DIIS, with its escape from stalls, handles most radicals within a few dozen steps. On the hard ones it creeps along a flat valley of the energy or goes round in circles until the step limit runs out, and the result comes back unconverged. This happens on the first run and on the follow-ups started from a stability rotation. The wanted outcome: when DIIS has not converged late in a run, the run still converges, and it still reaches the low states that DIIS's wandering finds.

Today run_uhf_from sets loop.last_step to settings.max_iterations and calls converge_diis with an escape lambda. After a stall, that lambda rotates the densities along the lowest orbital Hessian mode when that mode is negative. The same call is repeated for each instability follow-up. Nothing in the loop changes method, so a run that DIIS cannot finish ends at last_step with reached_limit set and converged false. When that happens on a follow-up, the candidate is thrown away, because the loop keeps only converged and lower results.

The loop can now take a SecondOrderStep, and TrustRegion in newton.h supplies one. After settings.second_order_from, converge_diis replaces the DIIS extrapolation with the densities it gets from the callback. I want Newton steps only for the tail of each run. Handing over from the start is cheaper to reason about, but DIIS's wandering reaches lower states than a local method. Handing over early (at step 30) reached higher states on 3 of 200 random radicals. So I reserve 30 percent of the limit for Newton steps: second_order_from = max_iterations − max_iterations·30/100. With the default of 100 that gives step 70. With integer arithmetic, small limits round the reserved share down, and a max_iterations of 0 gives 0. In both cases the subtraction stays non-negative, because the product divided by 100 never exceeds max_iterations.

TrustRegion carries state, such as its radius and previous energy, and each run must start fresh. A follow-up that reused the first run's shrunken region would behave badly. I therefore build a newton factory that creates a new region through make_shared, since std::function needs a copyable callable, and call it once per converge_diis invocation. After the handover a stall no longer consults the escape. That is acceptable, because by then DIIS has had its chance. The escape lambda and the stability loop otherwise stay as they are.

For testing, a test can drive converge_diis with the default SpinLoopSettings, where second_order_from is 0 so Newton steps take over at once. It should start from superposed atomic densities for OH, NH2 and NO, require convergence, and require the energy to match Psi4's UHF ground state to a relative 1e-8. The existing saddle-following test should still pass through run_uhf, which confirms the late handover does not cost the low states DIIS finds.